The comparison between a live game's state and the state a saved game restores treats a single's blue result cell as green, and a double's yellow cell as green, at all times. That allowance exists only because, between batters, the saved file cannot tell how far the hit moved the runners. With a batter up, those cells are cleared and should compare exactly. Right now a wrong colour there goes unnoticed. The allowance should apply only between batters, like the file's other untold marks, so that real colour differences are still caught while a batter is up.

Today `withoutSelection` rewrites the back colour of `Main.tb_Text1(0)` and `Main.tb_Text2(0)` from Blue to Green, and of the `(1)` cells from Yellow to Green. It does this with no regard to game state, because it sees only the key and the value. Its comment says the draw is lost "between batters", but nothing in the code checks for that. The other marks the file cannot tell, the pitcher card's single flag on `Main.tb_P_S2` and the cells whitened by the steal button, are handled in `withoutUntoldMarks`. That function returns the value untouched unless `Main.lbl_Command3` shows ` enabled=1 `, which is the between-batters condition. So the colour rule is broader than its stated reason.

The cause is plain: the rule sits in the wrong function. `withoutSelection` has no access to the whole state, so it cannot ask whether a batter is up. I could pass the whole state into it, but that would blur its role, which is stripping selection and title noise. Moving the two colour rewrites into `withoutUntoldMarks`, after its existing early return, puts them under the same gate as the other untold marks. It also groups every "the file cannot say this" rule in one place. I'll update the function's header comment to note that with a batter up these marks are cleared and compare whole.

Inside `withoutUntoldMarks`, the colour rewrites must not return early. They update `value` in place and let the later checks run. A `Main.tb_Text1(0)` cell can also be hit by the steal-button rule when one runner or none is green on the bases. In that case every back colour is stripped anyway, so doing the Blue→Green mapping first is harmless. The `tb_P_S2` rule concerns a different key, so the order does not affect it. I'll add a small `backOf` lambda to build the ` back=N ` string from a colour. The patterns are then built the same way for the hit cells and for the green-runner count on `Main.lbl_1B`/`2B`/`3B`, which replaces the separate `green` string. The `zone` string is used only twice, so I'll inline ` caption=LF` and ` caption=RF`. The colour values go through `std::to_string`, so only digits and possibly a minus sign appear, and building a regex from them needs no escaping.

I'll also split the long `out.emplace` line in `asSavedGameGivesIt` for readability. The call order there stays the same: `withoutSelection` first, then `withoutUntoldMarks`. The `withoutSelection` rules that remain, the grid, window and last-result rules, stay unchanged.

Other callers probably need a check. Anything that relied on `withoutSelection` alone to normalise these colours would now see raw blue or yellow. I should search for direct uses of it outside `asSavedGameGivesIt`.

A test should pin down both sides. Between batters, a state with `Main.tb_Text1(0)` back Blue and `Main.tb_Text2(1)` back Yellow should normalise to Green and equal the loaded state. With a batter up, meaning `Main.lbl_Command3` not enabled, the same Blue or Yellow cell should stay as it is and differ from a Green one. I'd add a case where the steal rule also applies, with at most one green runner, to confirm the back colour is stripped rather than left as Green. Another case should check that a Blue back on a key other than the `(0)` and `(1)` cells is never rewritten.